When a blocking Python call is interrupted with Ctrl-C, the caller gets KeyboardInterrupt at once, but the run it left keeps going on the shared pool and goes on sending every request it still has to send. A user who interrupts a long dispatch or upsert expects the work to stop, not to keep hitting the server in the background. The interrupted run should send no new requests and should end soon, letting in-flight transfers finish. A run of replies that all arrive at once must also not keep the caller from noticing Ctrl-C. Both behaviours need tests.

Today `run_interruptibly` runs the caller's context in slices and checks for signals between them. On a signal it drops the caller's context and posts `context->run()` to the pool. That hands the whole remaining run to a pool thread, which runs it to completion. Nothing tells the run it was abandoned, so every later `client->send` goes out as usual. The pool's stop at exit could then wait for all of that work.

The fix belongs at the boundary where the run is spawned. The Python layer gives each caller run a `cancellation_signal`, binds its slot to the `co_spawn` completion, and emits a terminal cancellation when the signal handler fires. It then winds the context down on the pool a slice at a time instead of calling a single `run()`. I prefer Asio's own cancellation to a flag checked between requests: the client already honours a cancelled awaiter for a transfer in flight, which `CancellingTheAwaiterEndsTheTransfer` pins down. Extending that so a `send` awaited after cancellation is never started keeps one mechanism. By default Asio throws when an awaiting coroutine is cancelled, so the spawned run has to opt out with `throw_if_cancelled(false)`. That way a stop comes back as an error value like any other failure, matching how the executor reports errors.

In this test file I pin down the client's side of that contract. `send_after_cancelling` turns off throwing on cancellation and completes one GET. It then emits a terminal cancellation on the signal bound to its own spawn, and awaits a second GET. The test spawns it with `bind_cancellation_slot` on a plain `io_context` and runs that for up to 10s. It expects three things: an outcome came back without an exception, the outcome is an error of kind `HttpErrorKind::Cancelled`, and the loopback server saw exactly one request. It loops over both roads, entering a `DirectTransferScope` for the direct one, because the check for a cancelled state must hold whether the transfer runs on the caller's thread or on the shared transfer thread. The client probably needs to look at the coroutine's cancellation state before starting a transfer, and that code still needs a look to confirm it does.

The second concern is responsiveness. `run_interruptibly` only sees signals between slices of `run_for`. Suppose direct transfers complete synchronously, one after another, without returning to the executor. Then a burst of instant replies could keep one slice busy and delay Ctrl-C. `DirectRequestsGiveTheContextATurnAfterEach` measures this. A self-reposting handler counts how many turns the executor gives other work while 20 quick requests run in sequence on the direct road. The test expects at least one turn per request. The `done` flag stops the reposting, so the context can run out of work and `run_on` returns.

Some edge cases matter here. The cancellation signal must outlive the run, because the run's wait operations hold its slot until they finish. That is why the Python side shares it with the pool threads that wind down. Emitting from the caller's thread is fine only because nothing else is running the context at that moment. In the test, the emit happens inside the coroutine itself, on the context's own thread, so there is no race there either.

Besides these tests, the other changes are the spawn helpers taking a cancellation slot, `run_on_caller` creating the signal, and `run_interruptibly` taking it, running its slices inside the shutdown gate and winding down in slices on the pool. The new test code also needs the Asio headers for cancellation, `co_spawn`, `io_context`, `post` and `any_io_executor`, plus `<exception>`.